When the address lists are built, plain one-address lines are read straight from their bytes and everything else goes through the full address parser. Nothing checks that these two routes write exactly the same entry for a given form. The existing golden test mixes many lines together, so a per-form mismatch can hide behind de-duplication. I want each address form checked on its own, for both the merged list and the sent-mail list, against the parser's own reading. I also want a way to keep the benchmark's output files, so two builds' results can be compared on large data.

`GetMailAllNew` merges contacts files, sent mail and the old list into LetterRoll.Bin. `SetMailInputAddList(id)` writes MailAddList.Bin from one mail's fields. The existing golden test is `MergeGolden`, which holds one hand-written expected output for a mixed input. That input mixes forms, case-blind duplicates and ordering, and the expected bytes are fixed by hand. If the byte-level path for plain single addresses disagrees with `ParseAddressList` on one form, that disagreement can be masked by a duplicate elsewhere or can simply be absent from the input.

I don't want more golden strings. The oracle should stay the parser. For each case I compute the expectation in the test from `ParseAddressList`, `TrimText`, `MailAddressText` and `mt::compose::AddressListLine`, and compare it with what the service writes. That needs the AddressFields, AddressList and uQvunit headers. If the parser's reading of a form ever changes, the test follows it. What it catches is one route drifting from the other.

The cases cover the ways a "plain" form can turn out not to be plain:
- surrounding spaces and tabs, a control byte inside a name, and an angle address with no space before it
- quoted names with a comma, padding, nothing inside, or an escaped quote
- a dotted name, and a name equal to the address
- CJK and other non-ASCII names and domains, and ß
- an ideographic space, a trailing no-break space, and a byte-order mark at the start and in the middle
- invalid UTF-8: a 0xFF byte, an overlong sequence and a truncated sequence
- no @ at all, separated lists, a group, comments, trailing junk after the angle, nested angles
- a multi-line case with mixed LF, CRLF and bare CR line endings and case-differing duplicates

For the merge, I write the text into MailAddlinks.Bin with the BOM and CRLF. I mirror the merge rule over `ReadLetterRollFile`: the key is the trimmed first address in upper case, and empty or already-seen keys are skipped. An entry is kept only if it is non-blank and contains @. I compare raw bytes, because a decoded comparison would hide a replacement character. I remove LetterRoll.Bin after each case so the old list doesn't feed into the next one.

The sent-mail step runs only for valid UTF-8 single-line cases, since the database holds only valid UTF-8. I clear mail1 and mdfrom1 and add one mail whose To field is the text. When the text starts with a BOM I prepend U+FEFF myself, because the decoder would drop it and the case would then test nothing. The expectation walks the parsed list backwards, so each address appears once at its last occurrence, keyed case-blind. An empty result means an empty file. I delete MailAddList.Bin afterwards.

Small cases can't show drift on real data, so the benchmark gets an MT_BENCH_KEEP path. After the timed runs it copies the last LetterRoll.Bin to `<path>.list`. It then runs `SetMailInputAddList(1)` once more, copies MailAddList.Bin to `<path>.sent`, and removes MailAddList.Bin. Two builds' outputs can then be compared byte for byte. The header comment should document this.